The report measures switch and recall steps only at 44.1, 48 and 96 kHz. At higher rates the steady signal moves less per sample, so a step shows up more clearly. Those step measurements should also run at 192 kHz. The tool's usage text, header description and report wording should then say so, so users know what is covered.

Right now the scheduler in measureEverything loops over kSampleRates, which holds 44.1, 48 and 96 kHz, to queue the automation-step jobs. The report text already argues that the steady signal's third difference falls roughly with the cube of the rate while a discontinuity keeps its height. By that argument a higher rate makes a step easier to spot, and 192 kHz would be the sharpest check we can run. I don't want to add 192 kHz to kSampleRates itself. That array also drives the decay and density tables, which would grow and slow the run. So I'll give the step jobs their own array of four rates and leave the rest alone.

The program's help text and header comment now understate what the tool does. I'll reword them to say switch and recall steps go up to 192 kHz. The Markdown summary and the automation-section wording need the same update. A test should confirm that the automation results include a 192 kHz entry and that the decay tables still cover only three rates.